The host simulator's file header covers temp directories, unique file names and local paths. It has no way to build a file name for a given file type, and no way to list a directory's entries. Plug-in code that keeps palette files in a directory needs both. It has to join a directory and a palette name, with the palette extension added when it is missing. It also has to walk the matching files by a wildcard pattern, in name order. Without this, such code cannot run against the simulator. The wanted result is these services, declared with documented types, options and limits.

Today this header declares HX_ask_temp_dir, HX_unique_file_name and HX_local_path, plus the general HX_merge_dir_and_name. Nothing in it is aware of file types, and nothing lists a directory. Callers written against the host's CFI interface expect a merge call that takes a file type code. They also expect a begin/next/end listing API that hands out a tag_t. So the header needs the type codes, the listing options and the entry/end codes. Palette is 60 and directory is 100, any is 0, files-only is 2048, and entry/end are 0/2. It also needs a name limit of 256 characters plus terminator, since callers size their buffers from that limit.

I am putting these in as enums and a #define in the same style as HX_UNIQUE_NAME_SIZE. I am not reusing HX_merge_dir_and_name. That call has no file type and takes a caller-given capacity, while the CFI variant uses a fixed buffer and adds ".pax" for palettes. The implementation rejects any type code other than the three listed, adds a backslash separator only when the directory doesn't already end in one, and leaves the result empty on HX_ERR_TOO_LONG, through a shared copy_result helper. Edge cases: an empty directory gives the bare name, and a name that already ends in ".pax" is not given a second one. Its merge implementation returns HX_ERR_BAD_ARGUMENT for null pointers or unknown types. The comments should state the ordering, the wildcards, the not-found case and that the listing tag lives until the listing is ended. The listing implementation itself still needs writing or checking.

Tests should pin down a few things. Merge must add ".pax" only for palettes, insert the separator correctly, and return too-long with an empty result at 257 characters. Listing must return entries in name order, match '*' and '?' patterns, filter to files only when asked, finish with an empty name and HX_CFI_END, and return HX_ERR_NOT_FOUND for a missing directory.